When an operator logs in or out with the main page's rights button, the real configuration page's firmware group and the info page do not follow the new rights level. The fake test doubles update, but the actual pages the operator sees keep their old state. Logging in should enable the firmware group when no scanner is connected, and logging out should disable it again. The info page should report the current level too.

Today the rights test checks only fake config pages registered with the main page, such as config->firmwareGroup and connectedConfig->firmwareGroup. It does not check the concrete configuration and info pages that the main page owns. For those real pages to follow, the main page has to expose configPage() and infoPage() accessors. It also has to pass each level change on to them, likely through the same rights-change path that already feeds the registered fakes. Building a separate path would risk the real pages drifting out of step with the fakes. The configuration page probably also needs a level setter that enables groupBox_3 only at level 1 and above, and only while no scanner is connected. The info page needs a setter and a rightLevel() getter.

The test should pin down several points. The real configuration page's groupBox_3 becomes enabled after login, because it starts with no scanner connected. infoPage()->rightLevel() should read 1 after login. After logout, groupBox_3 should be disabled again. The existing check that the firmware group stays off while a scanner is connected should stay. The test file needs page_config.h and page_info.h included so findChild and rightLevel() compile.